The "Widmo zmierzone" window is tied to the main window. It takes the main window in its constructor, opens the characteristic window and the live window itself, and has its own zoom and scroll code for the profile. Its behaviour should not change, but it should stop depending on the main window and on other forms. Opening those windows should become the program's job, and the profile's zoom and scroll should work as they do in the other windows.

Today TWidmoZmierzoneForm holds a TGlownaForma pointer. It reaches into the main window for its catalogue and screen. NaZywoButton calls ShowLiveWindow(main_) directly, and the form owns ShowCharacteristicWindow and the charakterystyka_ pointer. The profile group builds its zoom and arrow buttons by hand, setting the repeat delays and widths itself. The form then has its own ZoomIn, ZoomOut, ScrollLeft, ScrollRight and Carry. That coupling keeps the form from being built or tested without the main window. I'll pass a TWindowContext instead, giving it the main window and the catalogue. Instead of opening windows, the form will emit characteristicRequested, liveRequested and correctionsChanged, and the program's window commands will do the showing. The view buttons will come from the shared MakeStepButtonBar, and the navigation will go through ui::TNavigatedView as in the other windows. ShowFullRange stays, since "Cały profil" is specific to this form.

Since the UI header names what each button triggers, its comments must follow: CharakterystykaButton now leads to characteristicRequested, and the zoom and scroll buttons to the TNavigatedView methods. Whoever connects the new signals needs checking, as do any callers of CharacteristicWindow(), which goes away. The step bar should probably keep the arrow buttons auto-repeating. Tests should check that pressing the characteristic and live buttons emits only the signals, and that zoom and scroll still move the profile's view.